The printed tip list is hard to use when filling in a lottery play slip. The numbers table comes out narrow and in small type, so it is awkward to read while copying rows onto the slip. The printout should use the page width and larger text, so each row's numbers and KK value can be read and copied at a glance.

Today tipListDocument builds an HTML QTextDocument with an h2 heading and a bordered table using cellpadding 6 and border-collapse. The table has no width and no font size, so Qt's layout shrinks it to fit its contents and uses the default document font. The result is a compact block in one corner of the page with small digits. The header row has an empty cell for the row label, a cell spanning five columns with PrintNumbersHeading, and a KK cell. None of these cells carries a width, so the columns come out uneven.

I want the table at 100% width with a 16pt font and slightly more padding (8). I also want fixed percentage widths on the row-label column and the KK column, so the five number columns share what is left. I am keeping this in the table's attributes and style rather than changing the whole document's default font, so the heading is unaffected. A test could check that the generated HTML carries the width and font-size and still has the KK header.